When run without a game directory, vdxlaunch assumes the game is in its own program folder. An installed game, whose folder is read-only, cannot be found this way, and its settings cannot be saved. The launcher should find the installed game, or exit with a clear message. It should save the player's settings somewhere writable, and START should run the game on that same folder.

Right now main falls back to ProgramFolder(argv[0]) when --game-dir is not given. It hands only that path to LoadLauncher. So the launcher cannot tell where the game lives from where its own binary lives, and it knows nothing about read-only installs. vdx's main is getting the same treatment. I'll search with FindGameFolder, starting at the program folder and then trying InstalledGameFolder(). If nothing turns up, I print NoGameFolderMessage prefixed "vdxlaunch: " and return 2. I won't open a folder that isn't there. An explicit --game-dir is still made absolute, as it is now.

LoadLauncher should take the PlayerFolders from DecidePlayerFolders(gameDir) plus programDir. With both, SaveToPlayerCopy can write the user's Game.xml when inGameFolder is false. StartGame can also launch programDir/vdx and pass --game-dir when the two folders differ. The old path-only overload stays, which the tests still use. Tests should pin that the game folder's Game.xml is left untouched, that the copy gets the edits, and that the notice is printed only on the first save. They should also check that START passes --game-dir and that the game reads the copy.